When unpacking a sound group on Windows, some entry names do not land where they appear to. A base name like AUX or COM1, even with an extension or inside a subdirectory, opens a device. A trailing dot or space is silently stripped. Such entries should be refused on Windows and reported, while other platforms keep unpacking them unchanged. Build-list masks, which are patterns and not file names, should not be caught by the new rule.

The unpacker already refuses names that leave the working directory, such as absolute paths, and the existing test pins that down. What it does not account for is Windows quietly rewriting names. "AUX.TXT" resolves to a device, "SND\COM1" does the same in a later component, and "LEVEL.\X" and "B " lose their trailing dot or space, so the file ends up somewhere other than where it is named. These names are perfectly ordinary on POSIX, so refusing them everywhere would break valid groups. The check therefore has to be conditional on the platform's name rules, and the test needs that same condition, presumably from the group-format header, to choose between its expectations.

The name check is probably also used by collectMask for build-list masks. A mask is a pattern, not a name to create, so it should keep only the escaping check and must not pick up the device and trailing-character rules. The test should pin both sides. On Windows, status is 1, there are four messages, and only OK.TXT is written. Elsewhere, status is 0 and all five entries are written, with backslashes becoming directory separators.